While a report is being laid out, there is a stretch where the layout waits for its worker threads and no step completes. In that stretch the progress window stops turning its event loop, so it freezes and a click on Cancel goes unseen. The run should stay responsive and cancellable for the whole of that wait.

RunProgress tells its window through changed() only when advance() moves the value or begin() starts a stage. Each of those calls is where the event loop gets a turn and cancel() can land. When the layout sits waiting on its threads for one step, nothing calls either, so the window never repaints and Cancel cannot be acted on until the step ends. I could call advance() again with the same count, but its contract is about steps being done, and it may well not call changed() when the value stands. I would rather add a separate stillWorking() that fires changed() without touching the value. It returns !cancelled_ like advance(), so the waiting loop can stop early.

For edge cases: before begin(), after finish(), or once cancelled, stillWorking() tells nothing and just reports whether the run goes on. The changed() comment must now cover this third cause. The layout's wait loop still needs a look so that it calls stillWorking() and stops on false. Tests should pin three things. A begun run gets changed() from stillWorking() with value() unchanged. There is no call before begin() or after finish(). A cancel() made from inside changed() makes it return false.